The file-size limit setup for child processes exists only inside the helper that forks and runs a body. The CLI test that drives the converter through its own child-setup hook copies the signal and rlimit calls by hand. The limit setup should be reusable on its own, so tests share one definition and cannot drift apart.

Today InChildWithFileSizeLimit forks through InChild. Inside the child it sets SIGXFSZ to SIG_DFL when signalKills is true and SIG_IGN otherwise, then applies setrlimit(RLIMIT_FSIZE) with the same soft and hard limit. Only after that does it run the body. The CLI test FileSizeLimitIsAWriteError cannot use this wrapper because Convert already does its own forking and only accepts a setup callback. So that test repeats the three lines, with a 4096-byte limit and SIG_DFL. I want to lift those lines into a plain inline function, LimitFileSize(limit, signalKills), that runs in whatever process calls it. InChildWithFileSizeLimit keeps its signature and its behaviour and simply calls it.

I am not making the wrapper more general, because Convert's hook is a setup step, not a body. The comments need rewording: the function itself forks nothing and only acts on the calling process. Behaviour does not change. The existing tests, including the CLI test now calling LimitFileSize(4096, true), should still pass. They should still expect the "File too large" write error, with the old file kept and no temporary file left behind.